The server presets only know about each provider's POP3 server, so a new account can only be suggested and checked over POP3. Providers that offer no POP3 at all, such as iCloud, cannot be added, even though they allow IMAP with an app password. Providers like Gmail use a different login and different access rules for IMAP. The presets should also describe each provider's IMAP server, its login and its access rules. Refusal advice and notes should then name the right protocol, so users can add IMAP accounts and get correct help when a log-in is refused.

Today `userLogin` builds the login from `pop3.loginPrefix`, the address's user part and `pop3.loginSuffix`. `refusalAdvice` and `noteWithHelp` read only the single `access` record, and the wording is fixed to POP: "no password log-in for POP3" and "POP access may have to be switched on". With the header gaining a second `Server` (`imap`) and an `imapAccess`, this file has to produce logins and advice for either server.

The login rule is the same for both servers, so I move it into an anonymous-namespace helper that takes a `Server`. `userLogin` and the new `imapLogin` each become a one-line call to it, and the logic is not copied. For the advice and the note, I choose the `Access` record once from a `bool ofImap` parameter. The header gives it a default of false, so existing POP3 callers keep their wording unchanged. The protocol word must come out as "IMAP" or "POP". The None case must still read "POP3:" for POP, so I add the "3" only on that branch. The app-password sentence has no protocol in it and stays as it is.

Edge cases: an empty help page must still return an empty string, whichever record is chosen. `noteWithHelp` must still join note and help with a space, or return whichever of the two is present. Tests should pin that Gmail's IMAP login is the plain address while its POP3 login keeps the "recent:" prefix, that Gmail's IMAP note differs from its POP3 note, and that iCloud's IMAP login is just the user part. The callers that choose a protocol and pass the flag also still need a look.